Writing a configuration to the unit always sends and backs up everything, even when the app already knows what the previous write left in the unit. A repeated write should skip that work and send only what is needed. A full write must still be available when the whole body has to go out.

Today WriteWorkflow with kNoBackup sends the whole image every time. This test counts on that: it writes the same configuration again and clicks Storno once block 26 + 3 goes by, which is in the body phase. It then expects Cancelled and a read-back that shows "not programmed". Once a write can rely on what the last write left in the unit, a repeat of the same configuration probably sends no body at all. onBlock would then never reach that block, and the test would lose what it is meant to check. So I pass options here: no backup, empty backupDir, and a full write. That forces the body out, and the cancel still lands where the test wants it.

The same knowledge affects the backup. In the end-to-end test the second write with verify on should read no backup frames. Without verify it still reads at least kBodyStart / kBlockSize frames. The test must keep pinning that a write stopped in the body reads back as not programmed.